Finding and ending the engine's helper processes is tied to /proc. The window layer calls free functions that read /proc directly, and these mix "which children do I have" with "which of them run this program". None of the decisions about which web or network process to end can be tested without real child processes. Copying a child's socket also has a gap: the code checks what a descriptor number names before copying it, but it cannot tell what the copy actually holds. I want child-process inspection to sit behind a replaceable boundary, with each question answered separately, so the engine-process logic can be tested on its own. Copying a socket should also report what the copy really refers to.

Today this file exports four free functions. `own_children_running(name)` walks /proc and keeps entries whose parent is `getpid()` and whose `exe` link has the file name `name` or `name + " (deleted)"`. `command_line_of` reads `cmdline`. `copy_child_socket` reads the `fd/N` link, requires a `socket:` prefix, opens the process by system call and duplicates the descriptor with `SYS_pidfd_getfd`. `kill_process` sends SIGKILL. The GTK window layer calls these directly. It also holds helpers like `started_meanwhile`, `report_socket_of`, `is_own_web_process` and a capped list of held report sockets. All of that policy is bound to the real /proc, so none of it can be tested on its own.

I'll turn the functions into a `ProcChildProcesses` class that implements an interface, `ChildProcesses`, defined in another header. Code that decides which process to end can then take the interface and be handed a fake in tests. The window layer will own a `ProcChildProcesses` and pass it to an `EngineProcesses` object. The policy now in the window layer probably moves there, and that still needs a look. I keep each method to one plain /proc question. `list()` returns every child of this process with no name filter. `executable_of(pid)` returns the executable's file name. `command_line_of`, `descriptor_of` and `copy_socket` read a command line, read a descriptor link and copy a socket. `kill` sends SIGKILL. Keeping the name match in `list` would be simpler, but then a fake would have to reimplement the matching. Separate answers let the caller, and any fake, compose them.

For `executable_of` I strip the kernel's " (deleted)" mark when the file name ends with it, and return the bare name. A binary replaced by a package upgrade still matches its program name, as it did before. The difference is that the comparison now happens in the caller. If the child has gone, or the link can't be read, I return `nullopt`. That matters because `list` can report a child that ends before the next question is asked. Two small helpers serve four of the six methods: `proc_entry` builds a /proc path and `link_target` wraps `read_symlink` with the error text. `descriptor_of` uses the same `link_target` on `fd/N`.

The socket copy has a gap between reading `fd/N` and calling `pidfd_getfd`. In that window the child can close the number and reuse it, so the copy may name something other than what was checked. I don't try to close the gap. Instead, after duplicating I read `/proc/self/fd/<copy>` and return it with the descriptor as `CopiedSocket{descriptor, names}`. The caller can compare `names` against what `descriptor_of` reported earlier and drop a mismatched copy. The `socket:` check still applies only to the link read before the copy, so a caller that cares about the copy should look at `names` itself.

Other places need changing too. The header drops the free declarations and the `file_descriptor.hpp` include in favour of the interface header. The window layer swaps `held_report_sockets_` for `children_` and `engine_processes_` and drops its /proc helpers and `<charconv>`. It also gains the network-process bookkeeping, `network_end_unseen_` and `load_held`, which builds on this interface. Any other callers of the old free functions will fail to compile and need to be moved over.

Tests should check several things. `executable_of` strips " (deleted)" and returns `nullopt` for a pid that is gone. `list` includes a child spawned by the test and excludes unrelated processes. `descriptor_of` reports an error for a closed descriptor. `copy_socket` refuses a descriptor that is not a socket, and on success its `names` equals the child's `socket:[…]` link. The engine-process logic should be tested separately against a fake `ChildProcesses`.